Several test suites each carry their own copy of the same Qt test plumbing. That includes typing and key-press helpers that send keys to the focused widget, a QString printer for gtest, and the application setup on the offscreen platform. The copies can drift apart and are tedious to keep in step. These helpers should live in one shared place that every Qt-based test suite uses.

The grid test header defines its own Type and Press as static members of TGridTest. Type clicks each character of a string into QApplication::focusWidget() and runs processEvents after each one; Press does the same for one key with optional modifiers. The header also defines an inline PrintTo for QString. The grid window test has near-identical free functions in an anonymous namespace, and its Press takes no modifiers. Another header repeats the same PrintTo. The chart and result-view tests each build a QApplication in a gtest Environment, and the window tests' main sets the offscreen platform and filters the "This plugin does not support" messages by hand.

I'll move all of this into chart/QtTestSupport.h and include it here. My local Type, Press and PrintTo then have to go, or they would shadow or collide with the shared ones. The shared Press should probably keep the optional modifiers argument, since grid tests may pass them. The opening comment should point to where the typing helpers now live. The existing grid tests, left unchanged, are what pin this down.